The renderer's factory lifecycle test checks more than its name suggests. Besides confirming that `CreateRenderer` always hands back the same object, it pins every default setting and compares the whole layout byte for byte. Surfaces across the renderer tests are moving to self-releasing ownership. The factory test should check only the factory's contract, so unrelated changes to the renderer's internals stop breaking it.

Today `FactoryReturnsOneObjectWithDefaults` does three things. It checks that `CreateRenderer` returns the fixture's renderer. It asserts `mode` 1, `scoreAlpha` 127, fade-in and hold of 30 frames, fade-out of 20, and `currentLine` 0. It also `memcmp`s `renderer->layout` against `DefaultLayout()`. Then it checks that `Uninit` returns false because no class was registered, and that the factory still returns the same pointer. The raw `memcmp` is fragile. It assumes `RendererLayout` is plain bytes with stable padding, which is probably no longer a safe assumption once surfaces become owning objects that release themselves.

I'm narrowing the test to what it is for and renaming it `FactoryReturnsOneObject`. I could rewrite the layout check field by field, but that would keep the coupling to every default. I'm keeping the identity and `Uninit` checks as they are. I still need to look at whether any other test pins `mode`, the alpha and frame defaults, and the default layout. If none does, a focused defaults test is worth adding rather than losing that coverage.